Dropping a file onto the editor window, or onto its text area, does nothing useful today: only the Open menu loads a file. Dropped files, and files handed over from outside, should open just as Open does, with a prompt about unsaved changes first, while dragged text still goes into the document.

Right now mnuOpen_Click shows the open dialog and reads the chosen file inline: it saves the status text, shows an "opening" message and loads the document. No other route into that loading code exists. I move the reading part into a private ReadIntoDocument so the menu and any outside source share one path. For the outside source I add a public entry that calls ConfirmClose first, because a drop is not a deliberate Open. The user should only be asked about unsaved changes, and cancelling must leave the current text untouched. The menu path probably does its own confirming earlier, which still needs a look.

For drops I add createFileDrops, called in the constructor next to createKeyboardPaths. It watches both the main window and txtData's viewport, since the editor would otherwise take the drop and insert the file name as text. Only file drops should be taken over. Tests should pin down three things: a file dropped on the text area opens, dragged text is still inserted, and cancelling the unsaved-changes prompt keeps the document. The command line and later-start callers still need wiring elsewhere.